The Top Ten list class still carries a constructor that builds a list from a set of lines, and a check for whether a score qualifies. Nothing needs them any more now that the game screen handles its own list. The unused members should go, leaving the class smaller and clearer.

TopTenList keeps its lines in ascending case-insensitive order. Besides the default constructor, it has an explicit one that takes a QStringList and calls add on each line so they come out sorted. It also has qualifies(score), which returns true only when score is strictly greater than lowestScore(). The game screen is being reworked around a Drill and a GameChoice, and it decides for itself when a score makes the list, so I expect neither member to have a caller left. Rather than keep them around as unused API, I'm removing both declarations and their definitions. Without the explicit constructor the implicit default returns, so `TopTenList()` still compiles.

I still need to grep for any remaining construction from a QStringList, any brace-initialisation from lines, and any call to qualifies, including in tests. Whatever now decides qualification has to keep the strictly-greater rule. An empty list's lowestScore is 0, so a score of 0 must not enter it. A test should pin down that boundary.

While editing, I'm putting the includes in alphabetical order and labelling the anonymous namespace's closing brace. Neither changes behaviour.